When a clerk has picked a default printer (through "プリンタ変更", which records it the way lpoptions -d does) and that printer's CUPS server is down with its local socket gone, the program decides no print server is expected. The sheets then quietly become PDF files. A chosen default printer should count as a server the user expects, so an unreachable server is treated as a failure to print, not as "print to PDF". This needs a test.

Today `serverConfigured` only reports a server as expected when `CUPS_SERVER` is set, when a `client.conf` under the server root (`CUPS_SERVERROOT` or /etc/cups) or under `~/.cups` names one, or when the local socket exists. A default printer recorded in `lpoptions`, or named through `LPDEST` or `PRINTER`, does not count. So with cupsd stopped and its socket removed, `askCups` reports nothing configured, and the PDF fallback takes over. Asking CUPS for its default is not an option, because the server is exactly what is missing. I will read the files directly instead. A new `namesDefault` checks each line for a key matching "Default" case-insensitively with a non-empty value, in both the server root's and the home directory's `lpoptions`. A bare "Default" with no name is ignored, and the two environment variables are checked as well.

The test builds a temporary home holding `.cups/lpoptions` with "Default laser" and points `HOME` and `CUPS_SERVERROOT` at it. First, with `CUPS_SERVER` aimed at a socket nobody listens on, `askCups` must come back configured but not answered. Then, with `CUPS_SERVER` unset, it must still be configured. Finally, `defaultPrinterFrom` on a configured but unanswered result with no PDF choice must give an empty printer, not a PDF destination. On a machine that really runs cupsd, the socket check probably makes the second assertion pass on its own. The test restores `HOME` and removes the directory afterward.